On X11, a menu opened the usual way, through a non-blocking modal run, is treated as an ordinary managed window. The window manager decorates and places it, no pointer grab is taken, and a click outside the menu does not dismiss it. A popup shown plainly with close-when-deactivated set already behaves correctly. Menus should behave the same way: they should bypass the window manager, hold the pointer, stay open on a press inside, and close on a press outside, with the modal run ending as Cancel. The test should cover both ways of showing.

Today MWindowSystemX11::Show makes two decisions from the same question, whether the window has MControlFlag::CloseWhenDeactivated set. The first is whether to set override-redirect on a window that is neither embedded nor already mapped. The second, after mapping and raising, is whether to sync and grab the pointer. The existing test, PopupBypassesTheWindowManagerAndAnOutsidePressCancelsIt, covers only the plain path. It sets the flag, calls Show, checks with xwininfo for "Override Redirect State: yes", clicks inside at 310,310 and expects the popup to stay visible, then clicks at 900,900 and expects it to be hidden and unmapped.

The failure comes from how menus are shown. A modal run hides the close-when-deactivated flag while it shows the window. So when a menu goes through ShowModalNonBlocking, the flag is off at the moment Show checks it, both decisions come out false, and the menu becomes a normal managed window without a grab. The outside click that should cancel it never reaches it.

One fix would be to keep the flag visible during the modal run. That would change modal behaviour on every platform for an X11-only concern, and the hiding is probably there for a reason. I would rather keep the decision local to the X11 backend. A window counts as a popup if it has the flag or if its control type is the menu type, 20. I'll put that test in one small helper, X11IsPopup, and use it at both places in Show, so the override-redirect choice and the grab choice cannot drift apart again. A named constant for 20 keeps the magic number in one place. Because the override-redirect branch also skips the owner/transient handling when popup is true, a menu will no longer be stacked as a transient of its owner. That is right for an override-redirect window. The embedded check stays in front of both uses, so an embedded window never grabs.

For the test, I'll turn the existing body into a loop over two cases, shown plainly and shown as a menu, with SCOPED_TRACE labelling each case. In the menu case the control type is set to 20 and the window goes through ShowModalNonBlocking(MControl::KeepOwner()). Both cases must show override-redirect in xwininfo, stay visible after a press inside, and end hidden and unmapped after a press far outside, which proves the grab took the press. For the menu there is one extra check: GetModalResult should be MModalValue::Cancel, because closing on deactivation should end the modal run as a cancel. The two cases run on the same display one after the other. Each popup is a local inside the loop, so the first is gone before the second opens, and its grab should already have been released when it was hidden. That release still needs a look in the hide path.

The related host test helpers are changing at the same time, with an XTest user, a parent placed on the screen, and an error handler set once. They are separate from this fix, but they probably let host-side tests open editor menus too.